When the screencopy reader hands a desktop picture to the encoder, the encoder pays a page fault for every page of the shared-memory buffer on its first read. The compositor wrote those pages through its own mapping, so ours are still unmapped. On a virtual machine this costs about 2.5 ms of a 4K picture's encoding. The reader should hand the picture over in bands of rows the caller chooses. The cost of mapping the pages should move off the encoder's path where the system allows it, without changing the pixels the encoder sees.

Today `readDesktop` returns a `ScreenPixels` whose `bits` point into the wl_shm buffer's memory, offset by the rect within `copied.inPicture`. The encoder then reads it row by row, and each new page faults. The pages are already filled, so the fault only maps them. `madvise` with `MADV_POPULATE_READ` maps the whole range in one call for less than the faults cost. If the encoder thread made that call itself, it would still wait for it. Instead I run the call on a thread of its own, on the other core, which the compositor has finished with once its copy is done. Meanwhile the encoder takes the first bands. For this overlap to help, the encoder has to work through bands while the pages are being populated, so the reader gets a `readDesktopInBands` override that calls a sink once per band.

The helper is an RAII object that starts the thread in its constructor and joins it in its destructor, so the thread never outlives the band loop. The buffer memory is therefore not touched after the call returns. `madvise` needs a page-aligned start, so I round `bits` down to the page size from `sysconf` and extend the length to cover `stride * height`. Its result is ignored: it is best effort, and a failure just leaves the ordinary faults. If `std::thread` throws `system_error`, I carry on without it. If the headers lack `MADV_POPULATE_READ`, the helper does nothing. An empty picture or a `bandRows` below 1 returns false. The last band is clipped with `std::min`. I still need to check that `<algorithm>` is reachable for it.

The header gains the override. The base interface's `BandSink` and the virtual it overrides probably need a look to confirm their signatures. A test should pin down the following: the number of bands, each band's row count including a short last band, each band's pointer advancing by `stride` times the rows, the false returns, and identical pixels whether or not populating ran.